The import tool has no way to bring in warehouse and order movements, movement reasons or warehouse openings from the legacy archives. When an import statement fails, its text should be saved to a file so it can be inspected or replayed, and a write failure should not abort the import.

The shared helper code in this namespace builds SQL fragments such as legacyDateRange and legacyTextRange. It has nothing for writing out a statement that failed. The new movement commands live in their own source file with their own register function. They will need to dump a failed statement to disk, and so will other pages, so the helper belongs here rather than in that file. I write each line converted with utf8ToCp1252 and ended with "\r\n", because the files are meant to be read alongside the legacy CP1252 tooling. I go through OutputFile and commit, so that a half-written file is probably not left behind, though how OutputFile handles an abandoned write still needs a look. Any std::exception turns into a false return, and the caller decides how to report it.

Beyond this helper, the movement layouts and the registration in TFormImport's registerCommands come along with it. A test should check the CRLF endings and the CP1252 bytes for accented text. It should also check that an unwritable path returns false and does not throw.